The under-stock (sottoscorta) list form is tied to the warehouse form. Double-clicking a product always loads it into frmMagazzino, so the list can't be opened from elsewhere or reused without pulling in the warehouse module. The caller should decide where the chosen product sheet goes.

At the moment, TfrmSottoscorta::lstRecordsDblClick looks up the chosen product with RitrovaSchedaScelta and passes a lambda that calls the global frmMagazzino->CaricaSchedaProdotto directly. That is why the file includes warehouse/Magazzino.h. The same pattern appears in other forms: the daily export reads frmScadenzario's calendar, and the summary reads frmMenuRiepilogo's text field. These child forms all reach back into a specific parent through a global. I'm removing these dependencies the same way everywhere, by having the form receive what it needs from its opener. In this case that is a callable Destinazione, taking the scheda and number, which the lambda captures through this.

The header needs a new Destinazione member, and whoever opens the form, probably the warehouse form, must set it to its CaricaSchedaProdotto. If Destinazione is empty, the double-click should do nothing rather than crash. A test should check that a double-click passes the selected scheda and numero to the assigned callback, and that a form with no callback does nothing.